Several of our data-driven test tables have accumulated rows that check nothing their neighbours don't already check. Examples are a plain "OK" click on a question box, the accept path of the custom-texts box, a second clamp case in the position/percentage table, and a mirrored int-overflow case in the time parsing table. Each extra row makes the tables longer to read, and one behaviour change can fail several rows at once. I want these tables trimmed to one row per distinct behaviour, so that a failure points clearly at what broke, while every distinct behaviour keeps at least one row.

The message-box data table has "question ok", which clicks STR_OK on a question box with okCancel and expects 1. "Escape Space Enter" already expects 1 from the same question/okCancel box, and "question cancel" covers the other answer, so the row is probably redundant. "own texts, accept" clicks Upload on the own-texts box and expects 1. "own question" makes the same Upload click, expects 1, and also changes the icon to question. The accept path for custom texts still has a row, and "own texts, refuse" keeps the information-icon variant with the 0 result. I'll drop both redundant rows.

In the position table, "above one clamps" feeds 1.7 and expects the maximum with "100.00%". "negative clamps" feeds -3.0 and expects 0 with "0.00%". The lower clamp is the mirror of the upper one. Dropping it does leave the below-zero side without a direct row, so I should probably check that the clamp logic is one symmetric bound check before I commit to that. The time-conversion table is similar. "largest int", "just above int" and "smallest int" stay, and "just below int" goes. It mirrors "just above int", which already shows that an out-of-range value yields 0, so this relies on the same reasoning about symmetry.

The test functions, column definitions, and the comments about Escape/Space and the auto-closing box all stay unchanged. Only rows go, so no expected values in the remaining rows need to change. The remaining tables should still pin down both return values of the question box, the custom-texts accept and refuse paths, the upper clamp and truncation behaviour, and both int extremes plus the first overflow past the maximum. I also need to confirm that no other part of the file refers to the removed row names.